When a row's appearance changes only because its neighbours changed (a group forms or dissolves, or a row moves next to it), the table view reports it as an ordinary row change. Listeners then re-read and re-measure every cell. Sinks should be able to tell that only the look changed and skip that work.

Today the only way I have to report a row is NotifyRowChanged or StampRowChanged. StampRowChanged fires m_events.FireRowChanged with a column. A sink that gets column -1 cannot tell a real value change from a restyle caused by grouping or a neighbouring move, so it reads the row's texts again. The window's column fitting is likely one such sink. I want a separate entry, NotifyRowLookChanged, that keeps the same event but marks the report. It returns early while m_nSuspend is above zero. Around the fire it sets m_bLookOnly to TRUE and restores the previous value afterwards rather than clearing it, so a nested report stays correct. Sinks query the flag through IsReportingLookOnly.

Adding a new sink event would force every sink to change, so a flag beside the existing event is the lighter option. The header already has the flag member and the accessor, and the call sites for grouping and moves still need a look to see which should switch to the new entry. A test should pin down three things: a look-only report fires with column -1 while the flag reads TRUE, the flag is FALSE again after the report, and nothing fires while the view is suspended.